An object ID in a world file can be a single line of hundreds of megabytes. Today such an ID gets copied again each time a chosen record is stored in the freeze list. Memory use can double, and analysis may fail outright. Long IDs should be stored without an extra copy, and when memory does run out the user should get a clear message rather than a crash.

Right now the `CFreezeList::Append` that copies a record takes only a const reference. It claims a slot in the last block, starting a new block when that one is full. It then copy-assigns the record, which copies the ID string. `ScanLines` passes its local `item` there, even though that record is read afresh at the next header anyway. So it could simply hand the ID over. I'll add an rvalue overload of `Append` that move-assigns instead of copying.

To avoid duplicating the slot logic, I'll move it into a private `NextSlot(offset)`. That helper resets `m_plan`, opens a block when needed, and records the item pointer and its offset. Both overloads will call it and then assign.

Keeping a single by-value `Append` would have been simpler, but it would change what existing copy callers pay. The caller in `ScanLines` must use `std::move(item)`, and nothing may read `item` after that until it is reset. Elsewhere, `std::bad_alloc` has to become an out-of-memory status, and listing has to stream long IDs.

A test should list a long ID and check that it comes back whole.